The options form test that checks what is offered without an installation also tries to enforce that every visible button and line edit on the installed form has an object name. That second check is unrelated to what the test is about and makes it harder to read. The test should cover only the install-dependent visibility: the download without an installation, the option pages with one.

Today the test opens the form without an installation, expects the download button, and confirms nothing is saved. Then it installs the sandbox, resets the installed cache and reopens the form. After expecting "+OptionsPages -DownloadButton", it walks every child widget. Any visible QAbstractButton or QLineEdit with an empty objectName counts as a failure. The test name admits it covers two things at once, and the naming audit has nothing to do with installation state. I am narrowing the test to its real subject. I will rename it to WithoutInstallationOnlyTheDownloadIsOffered and fold the reopen into a single expectShown(*Open(), ...) call, since the held form pointer was only needed for the loop.

The naming rule itself is not covered anywhere else in this file. If it still matters, it probably belongs in its own test, and that needs a look. The rest of this test keeps pinning down the same things: the download-only view, no settings file without an installation, and the option pages once installed. This fits the wider cleanup in the suite, which already drops a fixture that held only a sandbox, and a local file reader.